The session transcript pane accepts typing, so anyone can alter the record of what was sent and received, even though their edits do nothing to the session. It should stay selectable and copyable but not editable. Also, the Directory menu's "Print Working Directory" item needs a keyboard mnemonic that does not clash with another item's.

Memo1, the QPlainTextEdit that holds the transcript, is made writable on purpose. The comment says typing is allowed and has no effect on the session. That is the problem: a user can edit or delete lines and end up looking at, or copying, a transcript that no longer matches what happened. Setting the widget read-only keeps selection and copying but blocks edits. Disabling the widget would also stop edits, but it would grey the text out and break selection, so read-only is the right choice. I will replace the old comment with one that states the new intent. The program's own appends to the transcript probably go through the widget's API, which read-only does not block, but the append path still needs a look to confirm that.

For PwdMNU, "&Print Working Directory" puts the mnemonic on P. I will move it to W, as "Print &Working Directory". P probably clashes with another item in the Directory menu, so I still need to check the full item list and make sure W is unique there.

A test should confirm that Memo1 is read-only, that text can still be appended and copied, and that each Directory menu item has a distinct accelerator.